With /UTF8 on Windows, exporting a table whose name has non-ASCII characters goes wrong. The table name is converted to UTF-8 before it goes into the output file name, but Windows takes file names in its ANSI code page. Names come out mangled or the file can't be made. The name should be converted to UTF-8 only where file names really are UTF-8.

In ExportTable, when the output isn't standard output, the per-table file name is built from sheet.Caption. Under options.Utf8 it is re-encoded through TKvCodePage::Get(options.CodePage).AppendUtf8. That fits POSIX, where names are plain bytes and UTF-8 is the usual form. The Windows file calls used here are the A-suffixed ones, such as CreateDirectoryA and DeleteFileA, and they read the bytes in the ANSI code page. So the UTF-8 bytes get misread there. I'll add a platform query, FileNamesAreUtf8, next to PathSeparator in the path helpers. It returns true on POSIX and false on Windows, and I'll only convert when it is true. Otherwise the stored caption bytes are used as they are. I'm not switching Windows to wide-character calls, because that would reach into every file helper.

BLOB file names in TValueForms have the same problem with table and column names, so they need the same guard. The test currently skips the output file check on Windows. It should run there with an ASCII table name and check the output file's contents. It should also remove each output file between cases.